When a wide worksheet prints in column bands, headings and captions of tables come out badly. A section caption in the label column runs over the empty cells after it, yet on bands that repeat the label column it is dropped, so the figures there print without their caption. A heading that a band edge cuts loses letters or words. A declared title over a table's columns prints in only one band. A page that goes on with a section has no column headings above it. Every band holding a table's figures should print its captions, headings and titles whole and readable.

Today `forEachText` feeds `rowHeightInBand` and `addTexts` through a `visit(col, spanEnd, text, cell)` callback. It skips every text in a repeated label column that spans further right (`cell.spanEnd > j`), and also any that does not label its row. So a section caption such as "Infant mortality rate" prints only in the band that owns the label column, and the later bands show figures with no caption. `placeOf` and `runsPast` handle only two cases for a text that crosses the last column: the words that fit go on to the next band, or the text wraps when texts don't go on. `rowHeightInBand` also returns early when `textsGoOn` is set. None of this treats a heading or a declared title differently, so a heading cut by the band edge is split mid-phrase and a title prints only where its own cell is.

I want each text placed once, with a decision on how it fits. A small `PlacedText` carries a `Fit` that is one of OneLine, GoesOn, Wrapped, Repeated or Title, and both the height pass and the drawing pass switch on it. Adding more booleans to the old callback would make the two passes drift apart. A repeated label column's caption should print when the new `headsRow` says it heads a table some of whose figure columns lie among the band's own. It then wraps over the free cells after it, as found by `freeCellsEnd`. `addCellsAndGridLines` must suppress grid lines over those same cells. A heading cut by the band edge, judged by `letterReach`, wraps within its cells and hands its whole text on as `goesOn`, so the next band prints it again. When an earlier band carries in a heading unchanged, the heading is placed from the first own column over free cells. If any word of a heading or title is wider than its cells, `wrappedLines` returns nothing, and that is better than a chopped word.

Titles need help at layout time too. `keepTitlesReadable` pulls the band end back so that each cut title keeps at least its widest word's width on both sides of the cut, or so the band ends before the title's first column. It loops until nothing moves, because one pull can cut another title. If neither option exists, because the title starts at or before the band start, it leaves the end alone. That stops an endless loop and also makes sure the band holds at least one column. A band that holds some of a title's columns but not the title's cell prints the title over the first free run of them.

For pages, `continuedHeadings` now starts with rows below `firstRow`, not only body rows. Its result is capped at the current row, so a page break falling inside heading rows still repeats the ones above. For a section under another section with the same columns, it adds the upper section's column headings. It leaves out that section's caption, meaning text in the label column that spans further right. `continuedHeadingsOnly` blanks the text and borders of those repeated rows outside the tables they head, so that unrelated tables in the same rows don't print again. `headingRowsStart` lets the caller move heading rows to the next page together. I still need to check that the paging code actually calls these two.

Edge cases to watch: an empty title cell is skipped, a right-aligned heading keeps the ordinary placement, and text carried into a band that differs from the cell text falls back to `placed`. The header needs `<algorithm>` for `headsRow`. The snapshot also needs `lastLabelCol` on `LabelledBlock` and a `titles` list, built from the shown spans.

Tests should cover a sectioned table that spans three bands. Every band should print each caption's words whole and in order, plus the H headings of its own columns. `continuedHeadings` on the last band should give 0,1,2 for row 4 and 0,1,6 for row 8. Further tests should cover a cut heading placed by leading blanks printing each word once on every band below it, and a cut title staying readable on both sides.